Key-frame mode parsing in the VP8 decoder costs more than it needs to. Every bool read goes through the reader stored inside the decoder instance, so the reader's state is probably loaded from and stored back to memory on each bit instead of being kept in registers. Key-frame mode parsing, and the other per-macroblock header reads, should run faster. The bits decoded, the per-macroblock bit counts and the reader's final state must stay exactly as they are.

At present read_key_frame_modes binds a reference to instance.first_reader and passes it through the macroblock loop. The same loop calls read_skip_flag(instance), which reaches back into instance.first_reader itself. Because the reader lives in the instance, and bool_load_tail was an out-of-line function taking its address, the compiler probably could not keep value, count and next in registers. Every read_bool probably spills them and reloads them.

My fix is to copy the reader into a local after read_skip_probability, since that function still works on the instance, and run the whole loop on the copy. I write it back to instance.first_reader once the loop finishes. For this to work, nothing inside the loop may touch instance.first_reader. So read_skip_flag has to take the reader explicitly, and the inter-frame helpers get the same treatment (read_reference_frame, read_split_vectors, read_inter_mb). If any path still uses the instance's reader mid-loop, it would read stale state, and the write-back would then clobber what it did.

Taking the local's address anywhere would defeat the point. bool_load_tail therefore moves inline into the header, and the small readers, including read_subblock_modes, are marked always_inline. I prefer this to just adding a restrict-qualified reference, because escape analysis on a true local is what lets the compiler keep the reader's state in registers. The bit_mark/bits_between accounting uses the local reader, so record.bits is still computed the same way. A test should decode key frames and check that the modes, segment ids, skip flags and bits per macroblock match the current output. It should also check that first_reader's state after the call is identical, including the padding count when the partition runs short.